The validation tests for suspensions are uneven. Subsidised entries are checked for the error message, the field that receives focus, and probably that nothing is stored when an entry is rejected. Not-subsidised entries are only checked for the message. A wrong focus field, or a rejected not-subsidised entry that still writes a row, would pass unnoticed. I want both kinds held to the same standard: the same table of rejection cases, the same assertions, and both run against one shared set of workers and existing records, so the checks stay comparable as the rules change.

There are two separate table-driven tests today. `SubsidisedChecksInOrder` builds a `Case` holding a name, a `PersonKey`, the fields, the expected message and the expected focus control. For each case it clears the messages, takes `rows()` before the attempt and calls `enter` with `SuspensionKind::Subsidised`. It then asserts the failure, the last message and `r.focus`. `NotSubsidisedChecksInOrder` sets up its own worker and one existing not-subsidised range from 10/06 to 15/06. Its table has no focus column, and its loop only asserts `ok` and the message. So its half of the rules is pinned more loosely, even though the dialog is the same and uses the same controls.

I could add a focus column and a row-count check to the second test and keep two tests. That would copy the loop and its assertions into two places that can drift apart again. Instead I'll fold everything into one test, renamed `ChecksInOrder`. I'll add a `kind` member to `Case` and call `enter(c.kind, c.f, c.who)`, so every rejection goes through the same assertions. Two short constants, `kSub` and `kNot`, keep the table rows readable. The not-subsidised cases get a `not_` prefix so their names stay unique alongside the subsidised ones, such as `no_days` and `end_not_a_date`.

The focus values I expect for not-subsidised rejections follow the field each message is about. The start-date messages, the "after the period" message and the overlapping-range messages go to `MskFechaIni`. The bad end date goes to `MskFechaFin`. The two days messages go to `TxtDias`. I still need to check that the not-subsidised path actually sets `focus` this way. This check is new, so it may expose a mismatch in the validation code, not just in the test.

Sharing the fixture is the delicate part. Juan now takes over the not-subsidised worker's role. His existing 10/06–15/06 range has to be entered at the very start, before the subsidised setup, and `ASSERT_TRUE` stops the test if it fails. Juan is also the subject of the subsidised maternity case, which uses 10/06–12/06 and so falls inside that range. That case expects the maternity message, so the subsidised overlap checks must look only at certificate records and not at not-subsidised ranges. I believe they do, but I'll confirm it.

The other direction also matters. Maria's subsidised records and the updates to Luis's leave date and sex must not disturb Juan's not-subsidised checks. The overlap cases should still hit only Juan's own range. The per-case row count must also hold for not-subsidised rejections: a rejection should leave the `TMPF601DIAS_NOLAB` count unchanged, which the old test never checked.

After the table, the test keeps the successful subsidised maternity entry for Maria and its saved-message check. Then comes the accepted not-subsidised entry from 28/05 to 02/06 with 2 days for Juan, with the note "the month before the period is allowed". Juan's `dias_no_lab` should then read "8": the 6 days from his first range plus these 2. The other test that starts with `ModifyListsTheWorkersTotalsAndTheCertificate` stays as it is. In short, the merged test should pin the message, the focus control and the unchanged row count for every rejection of both kinds, in the declared order.